The UI tests for the Quillmark setup program each drive the installer by hand: they wait for one expected window after another, post keys, and give up when the next window is not the expected one. This makes every new scenario fragile and repetitive, and the launch-icons dialog ("Zelk - Launch icons") cannot be driven yet. Wanted is a single way to run the setup to completion in which a test says only how it answers the windows it cares about, accepts the rest, and afterwards sees which windows appeared, what the message boxes said, and the exit code.

Today the helpers are step-by-step. WaitForInstallFolderDialog waits for the first dialog, and AnswerNextWindow waits for any window of the process, refuses the "Setup progress" window, and posts one key. A test has to know the exact order of windows and call these in sequence. If the setup shows an extra message box, or a window in a different order, the test hangs until timeout or presses the wrong thing. ListViewTexts reads only the first column, so nothing can find the folder names of the launch-icons list, which sit in another column. Also nothing can select a row in that list.

I want one loop that owns the whole run. It checks whether the process has exited, enumerates top-level windows of the setup's pid that are visible and are not the progress window, and takes the first one not yet answered. It then classifies it. A window with a 0xFFFF static control is a message box. Otherwise the title decides: kInstallFolderTitle, the new launch-icons title, or Other. It records the message text (read before answering, since the box may close at once), calls an optional seen hook, then records the kind and runs the test's answer for that kind or a default. The defaults are Ok, "&Next >", IDOK, and nothing for Other. The result carries the kinds in order, the messages, and the exit code, which stays STILL_ACTIVE if the run did not end in time. The header comment says the process is then killed, so I need to confirm that happens in Process, or in WaitForExit, and is not just assumed.

The tricky part is not answering a window twice. After I click OK the dialog may stay visible for a few iterations while it closes, and the loop would press it again. I keep a list of answered handles. But HWNDs get reused, so a later window could get a stale handle and be ignored forever. I prune entries whose IsWindow is false on every pass. A handle can only be reused after destruction, so that is enough. Between passes I sleep 50 ms when nothing is found, to avoid spinning. The final wait uses whatever time is left, clamped at zero, plus 1000 ms of grace.

I prefer this to extending AnswerNextWindow with more parameters. A callback per kind keeps tests short and is robust to order. It also lets the same loop cover unexpected message boxes, which get recorded and not hang the run. Keeping the progress-title check inside the enumeration matches the old rule that the progress window is never answered. I also replace its literal with a constant.

For the launch-icons dialog I need ListViewTexts to take a column (defaulting to 0 in the header so existing callers keep working). I also need a SelectListRow that writes an LVITEMW into the remote process and sends LVM_SETITEMSTATE. That makes the list notify its parent as a real click would. A row of -1 clears every row. ChooseLaunchIcons picks a row by name from column 1, with a gtest EXPECT_NE when the name is missing. Then it optionally types a group (after the pick, since selecting probably overwrites the field), sets the desktop checkbox, and presses Next. This is why the file now includes gtest and algorithm. TypeInstallFolder, CancelInstallFolder and ProposedInstallFolder cover the first dialog.

Tests should pin down several things. A default run shows InstallFolder then LaunchIcons and exits with 0. Cancel in the first dialog yields a message and a nonzero exit. Picking an existing folder fills the group field with it. A typed group overrides the pick. No window appears twice in windows for a single showing.